On the join screen, pressing a joined player's headbutt key a second time takes them out again. Players who mash the button, or who press it out of habit, end up leaving without meaning to. Leaving should need a deliberate hold of about a second, with visible progress in the slot, and a quick tap should never count.

A game controller that connects after someone joined from the keyboard can also take that person's seat. Keyboard players should keep their seats. The on-screen prompts should mention the controller buttons (A, START) once a controller is connected.

Right now `JoinScreen::update` samples `keys_` and, for each seat, flips the seat's bit in `joined_` whenever `keys_.joinPressed(seat)` fires, playing `joinSound_` either way. Join and leave are the same edge, so any second press undoes the first. `draw` only ever says "PRESS YOUR HEADBUTT KEY TO JOIN" or "PRESS SPACE TO START". It shows "READY!" for a joined slot, or the blinking join label, which already switches to `l.joinOrPad` when `platform::playerHasController(seat)`. Nothing here tells the platform which seats belong to keyboard players. A newly connected pad therefore grabs the lowest seat without one, even if that seat is a keyboard player who just joined.

I want joining and leaving to be different gestures. Joining stays a press via `joinPressed`. Leaving becomes a hold of `kLeaveHold` seconds, set to 1.0 in the header, measured on `platform::playerAction(seat, ActionButt)` with the 0x8000 held bit. That bit reports the key as held down, unlike the edge bit. The trap is that the press that joins is usually still down on the next frames, so the hold would start counting straight away. I keep an `armed_` mask that is cleared on joining and set only once the action reads released. Time accumulates in `held_[seat]` only while the seat is armed. Any release resets `held_` to zero, so mashing never adds up. When the hold reaches the limit, I clear the joined, armed and keyboard bits, zero the timer and play `joinSound_` as before. I considered a simple tap-count or a second-press-within-a-window scheme, but a hold with a visible bar is easier to understand and can't be triggered by mashing.

For seat ownership, I record in `fromKeyboard_` each seat that joins while `playerHasController(seat)` is false. Every frame I hand `fromKeyboard_ & joined_` to a new `platform::holdKeyboardSeats`. That function stores the mask and reassigns controllers, so a pad waiting for a seat can take one a keyboard player just gave up. `configure` also has to rebuild `fromKeyboard_` from the roster when it restores `joined_`. Otherwise coming back to this screen would leave keyboard seats unprotected. The header comment on the controller header and on the action constants needs updating to match. Since this leans on the platform side, I should check that reassignment behaves when the mask shrinks.

In `draw` I compute whether any seat has a controller, and whether every joined seat does. The join prompt adds "OR A" when any pad is present. The start prompt becomes "PRESS START" when every joined player has a pad, "PRESS SPACE OR START" when only some do, and stays "PRESS SPACE TO START" otherwise. `allPads` starts false when nobody has joined, so it can't claim pads for an empty roster. For a joined slot with a positive hold, I draw a bar across the slot's foot, scaled by `std::min(hold / kLeaveHold, 1.0f)` (hence `<algorithm>`), and "LEAVING" in place of "READY!". Because `held_` is zeroed on release and on leaving, the bar disappears as soon as the player lets go.

Edge cases: a seat that isn't joined skips all hold logic, so holding the key before joining does nothing. A player who joins and keeps holding never leaves until they release and press again. The leave sound reuses `joinSound_`, which the header already describes as for joining or leaving.

Tests should pin down four things. Repeated taps never remove a player. The press that joins doesn't count toward leaving. A continuous hold of `kLeaveHold` after a release does remove them. A controller connecting while a keyboard player holds seat 0 goes to another seat, and a waiting pad takes a keyboard seat once it is let go.